In the program's modal dialogs, keys that the focused control does not use are ignored. Typing a button's underlined accelerator letter without Alt does nothing, even though the platform's own dialogs press the button on it. Escape does not dismiss the dialog through OK either. Users expect both, and keyboard-only use of these forms is clumsy without them.

TModalForm builds its buttons through helpers such as AddOkButton, which makes the button auto-default and wires its click through Guarded. The form overrides closeEvent but not keyPressEvent, so a key the focused widget passes up reaches QWidget's default handling and nothing happens. To make Escape press OK, the form needs to know which button is OK. I'll keep a pointer, fOk, set in AddOkButton, and click it only if it exists and is enabled. Going through click() keeps the Guarded handler path instead of duplicating it.

For accelerators, I scan the visible, enabled QPushButton children. I take QKeySequence::mnemonic of each button's text and compare its first key with the pressed key. I only act when the modifiers are none, after dropping Shift and Keypad, so a capital letter still matches and Ctrl or Alt combinations go on to their usual handling. Any unmatched key falls through to QWidget::keyPressEvent. Because a focused text field consumes letters itself, typing in a field will not fire buttons. A test should pin down four cases: a bare letter presses the matching button, Ctrl plus that letter does not, Escape with OK disabled does nothing, and a hidden button is skipped. The header needs the declaration and the fOk member.